Tagging a read-only file does give it the owner-write bit. But if that permission change fails, the failure goes unnoticed. The stat the caller gets back also still describes the file before the change, so later checks that the file is unchanged can misjudge it. A read-only file should be tagged reliably, and a failure should stop the open.

Today openForWriting opens the file read-write and records oldMode from st. If the owner-write bit is missing, it calls fchmod to add S_IWUSR and then returns true whatever happens. If fchmod fails, the failure is silent. If it succeeds, st still describes the old mode and the old ctime. A held rewrite that later checks the file is still as described would compare against that stale st. It could then see a mismatch that our own chmod caused, or trust a description that no longer fits.

I'll make a failed fchmod return false, and after a successful one, refresh st with fstat on the same fd, treating an fstat failure as failure too. oldMode is taken before this, so restoring the original mode keeps working. The path that skips fchmod, where the file is already owner-writable, stays as it is. A test should tag a batch that includes a read-only file and check that it goes through. That means making one of the generated songs owner- and group-read-only before the run.